The references check can be handed a list of files expected to arrive later and stays silent about any reference that points at one of them. That exemption is no longer wanted: every reference that does not resolve to an existing file should be reported, with no pending allowance.

Today the references check takes an optional `skin::PendingFiles` list. A reference that resolves to a file on that list produces no finding, while other unresolved references still do. The test `PendingFilesAreNotReportedWhilePending` pins this. It builds a page that loads two scripts, one of which lists two menu pages, and marks `EN_US/APPVIEW.HTM` and `EN_US/JS/LATER.JS` as pending. It then expects a single finding, for netview.htm, and three findings when no list is passed. Once the check no longer takes a pending list, that test checks something that cannot happen, so it goes.

I am removing the allowance rather than keeping the parameter and ignoring it, so that no caller is left thinking it still has an effect. The pending parameter of the test helper `check`, and probably the `PendingFiles` type itself, need a look along with every place that builds or passes such a list. Calls without a list should keep reporting all unresolved references, which is what the last assertion of the old test already expected. I still need to confirm that some other test covers a missing script and a missing menu page being reported together.